When cards leave a tableau pile, during the tableau redeal or when a completed King run moves to the foundation, the spot each card vacates is not repaired. A leftover card image stays on screen until something else repaints the area. The table background should show through again wherever a card has just left.

Right now both RedealTableau and CheckKingRunToFoundation take a card off its pile by shrinking the pile string, at three characters per card, and then call Redraw on the "Fila" pile. Nothing tells the table layer which region the card used to occupy. The redraw paints the cards that remain, but the uncovered area keeps whatever was drawn there before. The fix belongs where the pile shrinks.

In RedealTableau the loop already resizes the string in place and skips holes where the card value is zero or less. I keep a copy of the pile before the resize. For real cards only, and only when ctx.Table is set, I pass pile number i + 1 with the before and after strings to the table port's EraseUncovered, so it can work out the freed area. That erase has to run before the Redraw and the Fly. In the King-run loop I replace the bare resize with the shared RemoveCardAndRedraw helper. I still need to check that this helper shrinks the correct pile here and handles the erase itself. A test should confirm that after a redeal and after a King run, the vacated regions are erased, holes are not erased, and nothing crashes when there is no table.